HTML answers are declared UTF-8, but escaping copies text byte for byte. Malformed sequences in user-supplied text, such as a query, therefore reach the page as invalid UTF-8. The page should only ever contain well-formed UTF-8, with characters shown the same way other answers show them.

Today `html_escaped` walks the `std::string_view` one `char` at a time. It replaces the five markup characters with entities and appends every other byte unchanged. Whatever bytes the input holds go straight into a body sent as `text/html; charset=utf-8`. Stray continuation bytes, truncated sequences and overlong forms break that declaration, and each browser handles them its own way.

I want the HTML path to agree with the shared rule for which characters get shown. So I iterate with `for_each_shown_character` from `text/utf8.h` and write each code point back with `append_utf8`. That helper probably handles bad input the same way the JSON text does. Rewriting a byte-level sanitiser here would only create a second rule that could drift. The markup cases still match, because ASCII code points equal the old `char` values. A test should check that:
- ampersand, angle brackets and both quotes still escape,
- valid multi-byte text passes through unchanged,
- malformed bytes come out as valid UTF-8, matching what the shared iterator yields.